The batch settings' "incomplete settings" message shows up like any other alert: it has the caution sign and carries the product's name as its caption. The validation failure is an error, though, and should look like one, with the stop sign. It should also carry a caption that says what the message is about, so that users can tell at a glance what went wrong.

Today MorvaneDialog::Alert hands only the owner, the alert id and two texts to RunModalDialog. That function always calls ShowAlertDialog with AlertKind::Caution and no caption, so the caption falls back to the product's name. A dialog such as BatchDialog::Apply therefore cannot ask for the stop sign or for its own caption. I could add separate kind and caption parameters at each layer. Instead I'll bundle them into one small AlertLook with defaults of Caution and a null caption. That keeps every existing caller unchanged, and the lower layers probably just pass the fields on.

The header that declares the dialog class needs to include Alerts.h so Alert can take an AlertLook defaulted to {}. Alert then passes it to RunModalDialog, giving explicit nullptr and 0 for text2 and flags. The caption is UTF-8, and an empty loaded string should become null so the product's name still applies. A test should check that a plain Alert still shows the caution sign and the product's name. It should also check that the batch validation failure shows the stop sign and its own caption.